The benchmark and the tests build `SegmentationStep` by listing twenty-one bare values in positional order. You cannot tell which value fills which field. Several fields share the same pointer or numeric type, so a swap or a shifted value still compiles and silently produces wrong results. I want every construction site to name each field it sets, so a reader can see at a glance what is being passed.

Right now `BM_SegmentationStep` fills a `SegmentationStep` with a long positional brace list: `y`, `res`, `si2`, a cast mask, four extents, `df`, `lambda`, the literals 0, 4 and `float(kVoxels)`, `ratios`, then seven buffers. The test `LabelsPersistUnlessTheOtherTestFires` does the same thing, squeezed onto two lines. Nothing in either place says that 0 is `delta`, that 4 is `crit`, or that `d.y.data()` appears twice because it is also `theta`. If anyone reorders the struct's members, these sites break silently.

I am switching both sites to designated initializers and keeping the values and their order unchanged. Designators must follow declaration order, so the compiler now checks that order for me. I prefer this over a constructor or builder because it needs no change to the struct and reads like the field list itself. It does require C++20 or the GNU extension, so the build's language standard probably needs a check. Behaviour should not change at all, so the existing benchmark and the label-persistence test are the check. No new assertion is needed.